The host can already hand document operations to the spreadsheet app, but it has no way to run the app's own operations: importing or exporting a spreadsheet, opening the command palette, going to a cell, toggling the formula view, or revealing a sheet or cell. An import or export to a given path should follow the host's operation lifecycle. It should start, stay pending until its outcome is collected, and be cancellable before it touches data or files. Only one such job may be in flight. A menu-started import or export should also be refused, with a visible status message, while another one is still in the way.

Today the app widget answers which operation namespaces it handles and ignores notices, but it overrides none of the run, try-run, begin or take-result entry points. The host cannot reach Quillo's operations through the standard interface. The import and export pickers return nothing and open the chooser unconditionally. A second job can be asked for while one is queued, running or waiting for its result to be taken. The only guard is whatever the interchange object does internally when a second job actually starts.

I want four widget overrides: run_operation, try_run_operation, begin_operation and take_operation_result. Each one delegates to private helpers that work against the Document. The central helper, run_quillo_operation, returns an expected of bool. True means handled. False means not ours, so another program's operation or a Document one can fall through. An error string means it is ours but refused. A boxed variant produces the host's RunOutcome from the same logic, so the two run paths cannot drift apart. Once decoding and the kind check are done, run_decoded_operation does the real work.

Interchange operations with a path are the delicate part. Running one directly would write files or change data with no way to confirm or cancel it. So a direct run of a path-carrying import or export returns the error "direct spreadsheet I/O requires lifecycle dispatch". Only begin_quillo_operation may start it. It then stays pending until take_operation_result collects it, and with cancel set, a queued or awaited job ends before anything changes. Without a path, the operation just opens the chooser, which is harmless to run directly. I also check the operation kind. Interchange operations must arrive as Effect and the rest as View, and a mismatch is reported by name rather than silently executed.

For the one-at-a-time rule I'm adding interchange_refusal. It reports that an import or export is already in progress when the operation tracker holds I/O or the interchange is busy. The pickers then return an expected of void. They show "Import refused: …" or "Export refused: …" on the status line and also return the reason, so an operation caller can surface it as an error. The menu path has nothing to do with the error beyond the status message already shown, so those callers discard it explicitly. Go-to-cell moves out of the palette into its own method. It trims the reference and takes the part before a colon or space. It reports an invalid reference, and it commits an open edit first so typed text isn't lost, staying put if that edit is refused. Reveals run by RevealSheet or RevealCell are stored and carried out on the next frame, probably because layout must be current before scrolling.

The implementations go into a new source file next to the existing app sources. The chooser-await call used by the routing tests gains an extra boolean argument. I still need to check its meaning in the interchange code, though it probably says whether the wait belongs to a lifecycle operation.

Tests should pin down that a staged export reaches its destination only when the operation is confirmed and polled. A second staged result should replace the first and delete its temporary file. A staged export whose generation was cancelled should be dropped at commit, leaving no temporary file, no destination and nothing staged. The existing test already checks that a chosen file starts one job and refuses a second. I'd also like coverage for a direct run with a path being rejected and for a kind mismatch.